The solver tests check the status of every MCF and LP solve against the library's internal C++ status constants (optimal, infeasible, unbounded, too large, infinite bound). Callers never see those names. They read the status through the public C interface and compare it with the published ZT_MCF_STATUS_* values. The tests therefore don't check what users actually rely on. If the two sets of values ever drift apart, every test still passes. The tests should state their expectations in the public status names, so they pin down the published contract itself.

Right now each test that checks a result status compares status() or an Outcome's status field against zt::kMcfOptimal, zt::kMcfInfeasible, zt::kMcfUnbounded, zt::kMcfTooLarge or zt::kMcfInfiniteBound. These are C++ constants in the library's own namespace. The value being checked comes through the exported slots, such as resolveMcf, loadMcfData and solveNetwork, and is then read back as a plain number. So the tests already exercise the C boundary for the call but fall back to internal vocabulary for the answer. That is the real gap: the public status names are the ones a caller switches on, and nothing here ties the observed values to them.

I want every status expectation to use the ZT_MCF_STATUS_* names: OPTIMAL, INFEASIBLE, UNBOUNDED, TOO_LARGE and INFINITE_BOUND. Each internal constant maps one to one onto a public name. The assertions keep the same meaning and only change spelling, so a passing test still means the same solve outcome. In this file that covers the 1e20 bound refusal, the trace-level test, the zero-lower-bound columns, the reflected L rows, the negated column loads, the one-ended column bounds, the graph-solve basis check, and the infeasible basis case.

Another option is to leave the tests alone and add one compile-time check that each zt:: constant equals its public counterpart. That would catch drift, but the tests would still read in terms users never see. Two parallel vocabularies would also stay in the test code, and the next test written could pick either. Switching the tests over is simpler and makes them read like client code. Whether the internal constants should be retired afterwards needs a separate look. Other zt:: names are still in use, for example zt::kMissing in the build tests, so the namespace itself stays.

The edge to watch is type. status() and the outcome fields are probably unsigned or fixed-width integers, and the public names may be enumerators or macros of a different signedness. EXPECT_EQ between them can produce sign-compare warnings, or fail to compile under -Werror. I need to confirm the public values compare cleanly with whatever status() returns. In the GLPK peer harness the expression streams o.status into a failure message, and that must keep printing a number. The combined infeasible-or-unbounded check there becomes long enough that it needs wrapping over two lines.

The same replacement has to happen everywhere the old names appear, not just in this file. That includes the options tests (tolerance refusals, objective constant and multiplier, infeasible result without an objective, array getters), the build tests (missing lowers, split versus whole supplies, arrays without supplies, component counting, isolated and empty networks), the LP load tests checked against GLPK, including the infinite-bound refusal after a free column, and the randomized peer comparison harness. Any other test source still using zt::kMcf* names needs a search, so that no test is left on the internal vocabulary.

No new behaviour needs a test, because the solver does not change. What the suite should guarantee afterwards is that every path producing a status is checked against the public constant: optimal, infeasible, unbounded, the too-large refusal at a finite bound of 1e20, and the infinite-bound refusal when both bounds of a column are infinite. If the internal and public values ever diverge, these tests will then fail instead of passing against the internal spelling.